The test sources don't follow one consistent layout. Some calls are broken across lines even though they would fit on one, and some long lines run past the column limit. The wanted outcome is that every test file matches the project's formatter style. Then later edits produce diffs that show only real changes and no layout churn.

In this Windows runner test, the EXPECT_EQ in PromptIsAnsweredOnceWithACarriageReturn has its expected value, kRunSucceeded, wrapped onto a second line. The formatter would keep it on one line, because the joined statement still fits within the column limit the project uses. The neighbouring test files have the opposite problem: statements that overflow the limit and need wrapping, trailing comments that are misaligned, and initializer lists packed too tightly. The cause is probably the same in every case. These files were written or edited without running the formatter.

I'll run the formatter over the tests as a whole rather than hand-fixing one spot, so that all of them agree. This is layout only. No arguments, expected values or test names change, so behaviour must stay identical. The check is that the suites build and pass unchanged, and that running the formatter again leaves every file untouched.